Importing a very large GEDCOM file can crash the process or push it past its memory limit. The memory watch only counts what has already been built, so the big up-front reservations for records, people, families and media slip past it. Such imports should stop cleanly before memory runs out. Also, the progress report should move on once the conversion into the database is done.

In KonwertujGedcomDoBazy I count the media of people and families, then reserve baza.Osoby, baza.Rodziny and baza.Zdjecia for everything in one go. Those reserves ask for large blocks at once. The reader's watch, through Zbudowano and Straznik->Dodaj, only hears about memory after it has been built. So a huge file can fail inside reserve, or blow past the limit, before any check throws PrzerwanieGedcom. The same pattern shows up where lines and records are reserved.

I want a check that asks, before the reserve, whether these bytes still fit. A new _Gedcom::Zarezerwuj asks Straznik->Zmiesci and throws PrzerwanieGedcom { true } if they would not. Dodaj is the wrong tool for this, because a reserve is mostly untouched pages and should not be charged as built memory. Here the estimate is the count of people times sizeof(WT_Osoba), plus families times sizeof(WT_Rodzina), plus media times sizeof(WT_Miltimedia). I work in qint64 so the products do not overflow. When there is no Straznik, the call does nothing.

After the family loop I report the span from 95 to 100 as complete, at 1 of 1. A test should check two things. First, a tight guard aborts at the reservation and nothing is added to baza. Second, a normal import still completes.